The amortised send buffer of a slow-reading connection can grow far beyond the bound its owner enforces. Doubling from a capacity that is not a power of two overshoots: an 8 MiB limit reached about 8,200 × 1024 bytes. The buffer should honour a caller-given capacity ceiling.

Right now `make_room` in amortised mode has two choices. It slides the unread bytes to the front only when they fit and at least as many bytes have already been read. Otherwise it grows to the larger of `needed` and `2 * capacity_`. The first growth can be to an exact size, such as one 8 KB answer, and after that doubling never lands on a power of two. The socket's overflow rule caps the backlog, but it does not cap the block, so the block ends up past twice the owner's bound. I will give the constructor a `limit` that defaults to SIZE_MAX, so existing callers behave as before. The doubling target gets clamped to `limit_`, or to the current capacity if that is already larger. `needed` still wins, so a single oversized append can still exceed the limit.

Clamping by itself would force many small moves. It would also keep reallocating near the limit whenever the read-versus-waiting rule refuses a move. So once capacity passes half the limit, I allow the move whenever the bytes fit. The chat socket passes `2 * kMaxQueued`. The test should drive 8,200-byte appends with uneven consumes and keep the backlog under half the limit. It should then assert that capacity never exceeds the limit.